Today a notice the desktop never displays disappears without anyone knowing. This happens when there is no notification service, when the service refuses the notice, or when it never answers. The caller cannot tell a shown notice from a lost one, and cannot retry when a notifier starts late or comes back after a crash. Callers should learn, after the fact, whether each notice was shown and when a service appears. They should also be able to ask for a notice with no sound at all.

At present the interface only reports what the user did and when a notice went away. The class comment promises that a desktop with no notices costs nothing but a log line. In the D-Bus implementation, a missing service means the first failure is logged and the notice is reported closed, and an error reply or a hung call is never surfaced as a failure. The old test shows that without a service the notice was simply reported as closed, which callers cannot tell apart from the user dismissing it. I want two separate outcomes, taken and failed, with exactly one of them following every show(). I also want a serviceAppeared signal so callers can re-show what failed. Both outcomes have to arrive later, never from inside show(), so callers can store the handle before any signal fires. Even the no-bus case therefore gets a queued emit.

A hung service needs its own bound, kAnswerBound of 10 seconds, rather than the bus's longer default. I have to drop any answer that arrives after that point, and close the notice then. When a new service registers, the ids followed for the old one are reported closed. I also add a silent flag on Notice, sent as suppress-sound only when the service says it plays sounds and the notice has no sound name of its own. Tests should cover: failed is not emitted synchronously; failed then taken once a server comes; error and hang replies give failed; and the suppress-sound hint is sent.